Resolving a name under the root, one component at a time, does needless work. Before each step is checked on disk, the path so far is rebuilt from scratch. A long or deeply nested name therefore costs time that grows with the square of its depth. This matters most when unpacked archive entries are checked, because many deep names may be resolved. The walk should cost roughly linear time in the number of components. Every outcome must stay the same, including the handling of "..", symlinks, missing names and the step and hop limits.

Today, for every component that survives the early returns and `continue`s, the loop in Walk builds a fresh string by folding `joined` over the whole `path` vector. It then passes that string to `fstatat` and, for links, to `read_link`. That is quadratic in depth, and the vector and the string are two views of the same thing anyway. I plan to keep the joined string alongside `path`, together with the offset at which each component starts. Appending a component then extends the string. Dropping one, on ".." or just before following a link, truncates the string back to the recorded offset. After `follow` replaces `path` with `reached`, and once at the start since `base` may be non-empty, I rebuild both from the vector. Those are the only points where `path` changes wholesale. I prefer this to caching only the last string, because ".." needs cheap truncation. It also avoids pushing `fstatat` to walk directory fds one level at a time, which would restructure the whole walk.

One subtlety: the append happens before the `missing` check, so the string stays in step even below a missing name. I join with '/' and skip the separator when the string is empty. `joined` probably does the same, but I need to confirm how it treats an empty left side. A test should resolve deep names that mix "..", a link in the middle followed by further components, and a missing component. It should check that `at` and the returned Lead match the current behaviour.